File-name rules are scattered and disagree: the mesh module, the keyword-file opener and the SU2 reader each decide on their own how to find an extension, strip a base name or check length. A name with a dot in a directory can be read differently depending on which path handles it. One consistent set of rules is wanted.

Today this header declares GetFilVer, getBaseName and getPrintName next to the mesh memory helpers, and the mesh source implements them. They cut a name at ".mesh" and then ".sol" (which also covers ".solb"), and they look only in the last path component. The keyword opener has its own fileTypeOf. It checks the ending first, then searches the whole name, directories included, and it has its own length test against FilNam. The SU2 code's datName cuts at the first ".su2" anywhere in the path. GetInputFileType there uses the last dot of the whole name. So "run.mesh/x.su2" and similar names are treated inconsistently.

I am moving all of these into one file-names unit and including it from this header so that existing callers of getBaseName, getPrintName and GetFilVer still compile. The opener then uses the shared kind and length checks, and a static_assert ties the handle size to the shared maximum plus room for an added extension. The SU2 readers use fixed buffers of that maximum. They must still print the (possibly empty) name when building it fails. A null name reaching AddSU2MeshSize should still end the process through GetInputFileType, which I need to confirm in its new home. Tests should cover dots in directory names, ".solb" against ".sol", names at the length limit, the ".dat" name for an SU2 mesh, and the 1.95 GiB version threshold.